When an unrecognized Excalidraw element is imported as a locked placeholder, its raw bytes are parsed with no bounds at all. A crafted or malformed file can have extremely deep nesting or huge structures. The placeholder should parse under the project's shared JSON limits, so imports stay predictable, and fall back cleanly when those limits are exceeded.

Right now readPlaceholder calls json::parse on fields.bytes with exceptions turned off. A parse failure gives a discarded value, and that value is then dumped into opaqueExcalidrawJSON. The parse has no depth or size bounds, so one pathological element can exhaust the stack or memory during import. The placeholder path has no other reason to be special. The project probably already has a limited parser in common/limited_json.h that other readers use. I'll call parseLimitedJson and take value_or(json()) when it declines, so the element still gets built with a null opaque payload instead of aborting the whole import. The existing comment about infinite numbers should still hold, but I need to check that parseLimitedJson also rejects non-finite values and returns an optional-like type.

Tests should check three things. A normal unknown element still round-trips its JSON. An element nested past the limit produces a locked placeholder with an empty or null payload and no crash. Invalid bytes behave the same as before.